Importing large glTF files, especially .glb, takes more memory and time than it needs to. The binary chunk is copied into the reader's buffers before any geometry is read. Large primitives then have their vertex records written on a single thread, in one pass over the whole accessor. Imports should read buffer bytes where they already lie and write big primitives' vertices in parallel, while keeping the same bounds checks and error messages.

Today TGltfData holds only the tinygltf Model, the source and MaxUnbackedBytes. GltfViewBytes resolves a buffer view against doc.buffers[...].data, which is the reader's own vector. TGltfAccessor::CheckDense takes the bare model and builds a throwaway TGltfData with zero unbacked bytes just to call GltfViewBytes. I want the document reader to return the bytes of each buffer as a list of spans, so a .glb's binary chunk can be pointed at inside the input instead of copied. TGltfData therefore gains a reference to those buffers, and GltfViewBytes checks view.buffer and view offsets against AData.Buffers instead of doc.buffers. CheckDense then takes the real TGltfData, which drops the made-up one. Every place that builds a TGltfData, such as the TGltfContext constructor, has to pass the buffers along. The spans must outlive the accessors, so the input bytes have to stay alive for the whole import; that needs a look.

For the parallel vertex writing, the mesh side needs to read a slice of elements. I add a ReadFloats overload over AFirst and ACount, and the existing overload delegates to it with 0 and FCount. I also expose First and Stride so callers can walk raw elements directly. The slice must stay within Count. Tests should pin that a view naming a missing buffer or running past a chunk still fails with the same messages. They should also check that ranged reads match full reads at the slice boundaries, including sparse accessors.